A result column's heading is only available as one string that already has the unit glued on. Code that needs the plain caption, or wants to know which quantity (if any) the column's unit measures, has to take that string apart. I want both available separately, while the full headings stay as they are.

At present `columnHead` builds each heading through a local lambda. The lambda joins the German and English caption to `units::shown(units, quantity, …)` with a space, and the quantity for each column is hard-coded inside that switch. Columns without a unit (Name, Principle, Reason, LineLimited) return a bare caption. So the caption and the quantity are both known but locked inside one function. Parsing the finished string would be fragile, and returning a struct from `columnHead` would break its existing callers.

I'll split the work into `columnCaption` and `columnQuantity`. The second returns an optional that is empty for columns with no unit, which needs `<optional>` in the header. `columnHead` should probably be rebuilt from these two so nothing drifts. `vacuum` still picks the Limit caption and quantity (Vacuum or Overpressure) and the EndFlow caption. Tests should check that every column's quantity is correct for both values of `vacuum`, that the unitless columns give nullopt, and that `columnHead` still equals the caption, a space and the shown unit.